The enrolment tests poll the shared log capture inside wait loops. Each time they want to know how long the log is, what came after a remembered point, or whether some marker has shown up, they copy the entire accumulated log. The log grows to megabytes over a long run, so every poll gets slower as it goes, and the slow power-cut and retry tests suffer most. These polls should cost in proportion to the new text they actually inspect, not the whole history. What the tests check, and the outcomes they expect, should stay exactly as they are.

Today every poll in these tests goes through cloudtest::LogCapture::get().text(). That call takes the mutex and returns the whole text_ string by value. A starting point is taken as text().size(), which copies the entire log just to read its length. The polling lambdas inside ravu_test::wait_until then call text().substr(from), which copies the whole log once and then copies the tail a second time. The refusal check makes a full copy for a single find of "data format error:[". These calls run on every iteration of the wait loops. The power-cut test also repeats its body for each cut value n. The cost therefore grows with the total log length times the number of polls.

The capture class is gaining three narrow accessors, each taking the lock itself. size() returns the length without a copy. text_from(from) returns only the part after from, or an empty string when from is at or past the end. contains(needle, from) searches in place. So the change in this file is mostly mechanical. Every text().size() becomes size(), every text().substr(x) becomes text_from(x), and the one find-against-npos becomes contains(). The counting loops in DynamicConfigurationRetriesThenStops and in the until_ext_stat helper walk the tail and count occurrences of "next_min:", "] op_ret:" or the marker, so they still need the tail as a string. text_from is the right fit there. Rewriting them with contains() would only answer whether a marker is present, not how many times it appears.

I also considered holding the lock and handing out a string_view, or passing a callback that runs under the lock. A view would dangle as soon as the logger appends and the buffer reallocates. A callback would keep the logger blocked while the test parses. Copying just the tail keeps the existing semantics. Its cost is bounded by what the test's own window produced, which is small compared with a log that has built up over a whole process.

There are edge cases. text_from treats a from at or past the end as an empty string. The old substr(from) would throw if from ever exceeded the size, for example if the capture were cleared between taking the mark and reading. I should check whether anything resets the capture mid-test. If so, the new behaviour turns what was a thrown exception into a quiet miss. The wait_until loops would then simply time out, which is still a test failure, so that seems acceptable. Each new accessor locks separately. That means a size() followed by a text_from() can see different lengths, which was already true of two text() calls and is fine for monotonic polling. The bound variables from and before stay as size_t, and their meaning is unchanged: a byte offset into the log.

Nothing else in this file needs to move. The kWrites scan, count_of, the clock advances and the expectations all stay as they are. Other suites that poll the capture the same way would probably benefit from the same substitution, but that is for them. Any such call sites would need a separate look.

As for verification, the behaviour must not change. These tests should pass with the same counts of next_min entries, op_ret failures and unavailable-network rounds as before. A small direct test of the capture could pin down the edge behaviour. It would check that text_from(size()) is empty, that text_from beyond the end is empty rather than throwing, and that contains respects its from offset.